The data function for tst_TwoJumper::announcements is hard to read and hard to extend. Each row spells out two QStringList literals full of quoted jumper names, braces and commas. Several rows wrap awkwardly across lines, and the actual content (what is done and which jumpers are announced as opened or closed) is buried under that syntax. I'd like every row to read as a short, compact description: the row name, the steps, and the expected announcements. The covered cases and their expectations must stay exactly the same. Adding a new scenario should take one readable line, not a block of list literals.

Right now announcements_data declares two QStringList columns, "steps" and "announced". Every QTest::newRow streams brace-initialised QStringLists into them. The longest row, where the base address is typed digit by digit, has three steps and six announcement entries spread across three lines. The empty cases stream an empty QStringList{}. It all works, but the noise-to-content ratio is high, and the data is the part a reader actually cares about.

I want to keep the column types and the test body untouched, so I'll add a small local lambda, row, that takes three C strings and builds the lists itself. Steps are phrases like "type 1" or "click RS485JumperA" that contain spaces, so they can't be split on spaces. I'll split them on ", " instead, which none of the step texts contain. Announcements are tokens like "BaseJumper8A:1" with no spaces, so splitting on a single space is natural. I considered one shared separator for both, but steps need their inner spaces, and a comma-separated announcement string would just be more punctuation. Adding a helper function outside the data function would also work, but a lambda keeps it local to the one place it's used.

The edge case that matters is the empty expectation. Splitting an empty QString without SkipEmptyParts returns a list containing one empty string, not an empty list. The three "nothing" rows would then expect a bogus empty announcement. So the announcement split must use Qt::SkipEmptyParts. Steps are never empty in these rows, so the plain split is fine there, although an empty steps string would produce one empty step. Not worth guarding for now. The row names themselves contain ", " and ':', but they are passed straight to newRow and never split, so that's harmless.

Nothing else should need to change. The announcements() function still fetches the same QStringList columns. The check is simply that all eight rows run as before. Each row should produce the same lists it did: same order, same ":0"/":1" suffixes, and genuinely empty lists for the three "nothing" rows. A silent change in meaning would show up as a failing comparison in the test itself.